When another program keeps a database file locked past the busy time-out, opening it reports "Unrecognized database format". That sends users to restore a backup over data that is fine. A busy or locked file should be reported as in use, name the file, and be told apart from a damaged one. The same applies to busy errors that come up while running statements. Compacting or replacing a database in place must also be refused while any connection still holds the file, including other connections in the same process, so that no open connection has its file rewritten underneath it.

Right now the ConnectionCore constructor opens the file with sqlite3_open_v2 and then runs a probe statement through SqliteStatement. Any Error from that probe is caught, the connection is closed, and ProviderError "Unrecognized database format" is thrown. The catch cannot tell a corrupt file from a locked one. If another process holds an exclusive transaction past busyTimeoutMs, the probe fails with SQLITE_BUSY and we tell the user the file is damaged. raise() has the same gap: BUSY and LOCKED fall through to the generic mapping and never become FileInUse.

I'll run the probe with sqlite3_exec so I get the raw result code. Extended codes are on, so I mask with 0xff to get the primary code. BUSY or LOCKED throws Error::FileInUse, with text built from FileLock::inUse(path) so the wording matches the compact refusal and contains both "in use" and the path. Anything else still throws the old format error. I considered keeping the SqliteStatement probe and inspecting the caught Error, but raise() already flattens the code into a category, and I'd rather decide on the code itself. In raise() I'll add the same BUSY/LOCKED check before the SQLITE_ERROR branch, so locks that come up mid-session also read as "in use by another program".

For compacting, SQLite's own locks only cover transactions, not mere openness, and they don't separate connections within one process the way the FileLock design wants. So the constructor gains a Lock parameter that defaults to Shared. With Shared it takes FileLock::shared(path, busyTimeoutMs) before opening. FileLock::shared may return null when the folder can't hold the companion file, and the connection must still open in that case. Lock::None exists for callers that manage the exclusive lock themselves, probably the compact path. The header needs the enum, a forward-declared FileLock, and a unique_ptr member, and the destructor has to live where FileLock is complete.

Edge cases: close() must release the lock on every path. That includes the early return when m_db is already null, which the constructor's failure path can reach. Otherwise a failed open would leave its shared lock behind and block compaction. The lock is taken before sqlite3_open_v2, so if that open throws, the member's destructor still releases it. Releasing after sqlite3_close_v2 keeps the order sensible.

Tests should pin down two things. First, a file held under BEGIN EXCLUSIVE by a raw sqlite3 handle fails to open with FileInUse, the description contains "in use" and the path, and the file opens normally once the other handle commits. Second, with two connections open, CompactDatabase in place is refused with FileInUse and writes nothing until both are closed. After that it succeeds, the companion file is gone, and the data survives.